Saving a return draft with F10 writes the header and its line rows one at a time. When another workstation holds one of those records, the user is told the record is being locked and can press Esc. Pressing Esc at that point can leave the draft half written, for example with the header updated and the lines not. The wanted behaviour is all or nothing. Either every record of the draft is saved, or the draft stays exactly as it was and the user is told nothing was saved.

Today SaveDraft seeks the DRAFTR1 header by number and writes it. It then rewrites the DRAFTR2 rows through documents::RewriteLines, and locks records as it reaches them. A lock that fails partway through, including one the user abandons with Esc, therefore lands after earlier writes have already gone out. The admin return save now follows a pattern for this. It first names every record it will touch in a documents::SaveScope, locks them all, and only then begins writing. It finishes with CommitWrites, and if the lock fails it reports with documents::NothingSaved.

I'll do the same here. The current body becomes WriteDraft. A new NameDraft names the header using NameKeyedRecord on the "DRAFTR11" tag and names the stored line rows using NameStoredRows on "DRAFTR21", both keyed by the padded NOMOR. SaveDraft becomes the wrapper: name, lock, bail out with NothingSaved on failure, then BeginWrites, WriteDraft and CommitWrites. A new draft that has no header yet is presumably handled by NameKeyedRecord as an append; that still needs a look. Because SaveDraft now reports its own failures through pickers::Checked and NothingSaved, the F10 handler in EditLines must stop wrapping the call in Checked, or errors would be shown twice.

The test should hold DRAFTR2 record 1 from another workstation and press Esc at the lock prompt. It should check that the prompt text appears and that the message is "Tidak ada yang tersimpan". The header's ALASAN1 and NILAI and the line's BOX and QUANTITY must all be unchanged. After the hold is released, a second save should store everything, leave one live line row, and keep the folder verified.